Looping character clips are cached only when a whole loop of full-size frames fits the clip budget. At larger placed sizes the loop no longer fits, so every frame is rendered again on every loop. Frames that are not kept also cost a fresh multi-megabyte allocation each time. Most of each frame is empty space around the character, and the disco light is applied over that whole area. I want frames kept and handed out cut to what the character actually draws, so that larger loops can be cached. The light must look exactly as it does today, and frames a caller is holding must never change underneath it.

Today `frameImage` returns a full placed-size QImage, and `cachedFrames` is a vector of those, by frame index. It is filled only when the whole loop fits `frameCacheBytes`; otherwise it stays empty. The tests confirm the old rule: nine 100×50 frames cost exactly 9·100·50·4 bytes, and a loop over budget is not kept. `ClipFrame` carries `image` at `rect`, and `rect` is the whole placement. The old test shows this: transparent corners are expected at the frame's corner pixel. The waste is therefore mostly clear pixels, stored and lit on every frame.

My plan is to keep each frame as a cut, meaning the image of its drawn bounds plus the offset of those bounds within the placed frame. Frames are then cached one at a time, tracked by `cachedTotal`, while they fit. A null image marks a frame that is not kept, so a loop that only partly fits still gets partial reuse instead of none. I considered downscaling or compressing frames, but cutting costs nothing in quality. It also shrinks the light's work. rlottie still needs a full-size surface, so I keep one `scratch` image and reuse it. To stop every uncached frame from allocating, I hand out images backed by a small pool, `FrameBuffers`. Each buffer goes back to the pool through QImage's cleanup callback, on whichever thread drops the image. The pool keeps at most three free buffers and clears itself when the capacity changes.

`ClipFrame` gains `placed`, the full placement, and `rect` becomes the drawn part inside it. Callers that place the image at `rect` still work. Anything that assumed the image covers the placement probably needs a look. The disco light's spots and sparkles depend on position, so `applyDiscoLight` now takes an origin and the full frame size. The old two-argument form stays as an inline wrapper that passes the image as the whole frame.

Tests should cover several things. Lighting a cut at its origin should equal the same part cut from a lit whole frame. A sliding square's cut should stay near its drawn size and sit inside `placed`, with the centroid measured against `placed`. Cached bytes should fall far below the whole-frame size. Above all, a lit frame a caller is still holding must stay unchanged while later renders reuse pooled buffers. Empty views and fully clear frames need care too: the drawn rect may be empty.